The page test support header mixes page-specific helpers with general ones: message-loop dispatching and the child-of-type lookup. The real-window tests also keep their own copies of a recording wizard and xdotool helpers. These shared pieces should be usable by any GUI test on its own, without pulling in page helpers or duplicating code, and waiting for a fixed time should read clearly.

Right now this header, inside PageTestSupport, defines dispatchUntil (it runs the message loop in 5 ms steps until a condition holds or the timeout passes), dispatchPending (runDispatchLoopUntil for 30 ms), and a childrenOfType template, alongside onlyChild and the other page helpers. The real-window test borrows dispatchUntil through this header and calls dispatchUntil with a lambda that always returns false just to wait. It also defines RecordingWizard and the xdotool userDoes/userClicksAt helpers locally. I want each general concern in its own small header: ChildrenOfType.h for the child lookup, MessageLoop.h for dispatching, which should probably also gain a plain dispatchFor, plus RecordingWizard.h, Xdotool.h and ScreenPictures.h for snapshot saving.

This header keeps onlyChild, which probably relies on childrenOfType, so it now includes ChildrenOfType.h. Since <functional> and <vector> were only needed by the moved code, they go too. Callers that used PageTestSupport::childrenOfType or PageTestSupport::dispatchUntil must switch to the new names. I still need to check dispatchPending's users and the namespace the moved helpers end up in. The existing tests, such as the focus-frame pixel check and the covered-Done click test, should pass unchanged in behaviour.